The enum that names the quantities a health page shows (systolic, diastolic, heart rate, glucose, weight) is called HealthQuantity. That name is easy to confuse with neighbouring types such as HealthQuantityLayout and HealthQuantitySummary. The enum should be renamed so it reads as the quantity of a reading rather than another "health" aggregate. Every use, including the summary tests, should then build against the new name with no change in behaviour.

Right now `HealthQuantity` is declared next to `HealthScheme`, and a family of structs carries a field of that type. `HealthQuantityLayout`, `HealthQuantitySummary` and `HealthChartData` all do, and so do the blood pressure, glucose and weight layout tables. The enum's name collides visually with `HealthQuantityLayout` and `HealthQuantitySummary`. Reading `summaries[0].quantity == HealthQuantity::Systolic` makes it unclear whether "HealthQuantity" is a type of its own or a prefix of the summary. I'm renaming the enum to `ReadingQuantity`. I'm keeping the struct names, because they describe per-page aggregates, and those are genuinely health-scheme things. A type alias for the old name would hide the churn, but it would leave two spellings in circulation. A plain rename is cleaner and the compiler finds every site.

The enumerator set and its order stay Systolic, Diastolic, HeartRate, Glucose, Weight, so defaults such as `= ReadingQuantity::Systolic` and any index-based use behave identically. Beyond the header, the layout tables, the summary and chart structs, and the decoder tests, I need to update this summary test's three expectations: Systolic, Diastolic and HeartRate at indices 0 to 2. I should also grep for any remaining `HealthQuantity::` uses, since a switch or a string mapping elsewhere probably names it too. No new test is needed. The existing summary and decoder tests already pin which quantity each entry carries, and compiling them proves the rename is complete.